TAppSettings names its methods in lower camel case (load, save, bounds, setBounds, templatesFolder), while its public fields and the INI and recent-list APIs it uses follow a capitalised style. The methods should be renamed to that same capitalised style so the settings class reads consistently with its neighbours.

Today TAppSettings exposes load, save, bounds, setBounds and the static templatesFolder. Its fields are capitalised (AllRedTime, Recent, Width), and the calls it makes are moving to capitalised names as well: TIniFile's readers and writers become ReadInteger, ReadBool, WriteBool and so on, FromBytes, ValueExists and SectionKeys, and the recent list gets Load, Add and Paths. I rename the five methods in the header to Load, Save, Bounds, SetBounds and TemplatesFolder. I keep every signature, the const qualifiers and the inline Bounds body, so the behaviour does not change.

Every caller has to follow. The definitions in the source file change, including the internal TemplatesFolder call inside Load. TMainForm's applyStoredBounds and storeBounds move to Bounds and SetBounds. In the tests, the helper and the case checks use Load, Bounds and SetBounds. The free functions loadAppSettings and saveAppSettings keep their names. The existing tests already pin down the behaviour, so compiling them and passing them is enough; no new assertions are needed.